The quick-install window that opens for a file passed to the program appears unthemed. The program's other windows follow the user's chosen theme, and this one should as well, so it looks consistent when it opens.

Today RunQuickInstallWindow turns off quit-on-last-window-closed, builds the QuickInstallWindow, connects its end signal to quit the local event loop, shows it and runs the loop. Nothing in that sequence applies the user's theme. The theming code probably lives with the caller, which knows the user's settings, so this helper has no way to dress the window. Rather than pulling theme knowledge into this UI file, I'll let the caller pass an optional callback that receives the window as a QWidget*. I'll call it after the window is built and its end handler is connected, but before show(), so the window never appears unstyled.

The new parameter defaults to an empty std::function in the header declaration. That keeps existing callers compiling, and an empty callback must simply be skipped. The header comment should say that style, when given, is applied before the window is shown. Callers that want the theme still need a look and need updating. A test should check that the callback runs exactly once with the window, before it becomes visible, and that leaving the callback out changes nothing else.